The info page of the dialog looks unfinished. Its version values sit bare on the panel, the title is not set off as a heading, and the web address has no mark to show what it is. The page should match the engraved, instrument-like look of the other pages. Readers should be able to pick out the address at a glance.

The glyph file already holds small scalable marks such as OhmGlyph and EffectGlyph. Each one saves the context, translates and scales to a unit box of side s, strokes at a fixed relative line width, and restores. Nothing in it fits a web address, so I'm adding a globe in the same shape: a signature of x, y and s, and a declaration in the header next to the others. It is drawn in the unit box as an outer circle of radius 0.44. Inside that go a meridian, made as the same circle squashed horizontally to 0.45 under a nested save and restore, plus a vertical axis, an equator, and two parallels at ±0.22. I'm clipping each parallel to the sphere with a half-width of sqrt(0.44² − py²) so its ends meet the outline and don't poke past it. The stroke happens after the inner restore, so the line width isn't squashed along with the meridian. The caller sets the source colour.

The info page places the globe 24 pixels left of the address label at size 15, in the accent colour. It also gets readout recesses and an engraved rule under the title. To fit the margin glyph, the about section widens leftward from 424 to 404. A render check should confirm the globe stays inside its s-square, and that nothing overlaps the version table.